The main window's "Vergleichende Kostenberechnung in Excel" and "Kostenvergleich in Excel" menu items do nothing today. Users need to open a project and produce these two comparison workbooks from their models, the same way the tender workbook export already works. Both items should be enabled while a project is open and torn down when it closes.

TValmorMask already handles the tender workbook export. BillExportClick builds a dialog lazily the first time it is needed, keeps it in billExportMask_, and calls exec on it. CloseProjectClick deletes that dialog and sets the pointer back to null. The two comparison workbooks have no handler and no dialog member, so their menu entries ("VarianteVergleichExcel", "perizia") cannot do anything. I'll follow the same pattern: two click slots, VarianteVergleichExcelClick and PeriziaClick, plus accessors so tests can reach the dialogs, plus two owned pointers vergleichExcelMask_ and periziaMask_ that start at nullptr. Both dialogs take the same inputs: massen, texts, books, lists, folders, the vaufab callback, and per-variant notes loaded from the description file's percentages. One helper in an anonymous namespace will build that shared context so the two handlers cannot drift apart.

Each handler has to return early when no project is open. CloseProjectClick must delete both dialogs and null the pointers, because they hold pointers into project stores that close with the project. ApplyProjectOpenState must enable both menu items. Tests should check four things: the items are enabled after a project opens, each click creates its dialog only once, both accessors go back to null after the project closes, and nothing is created when no project is open.